The keypad panel is drawn as if the window were always 800 by 600. Its overlay viewport is a fixed 600 by 800 pixels placed around the panel, and the verdict band ("code accepted" / "wrong code") uses the default HUD font at one fixed size. When the window is larger or smaller, the panel's digits and verdict text no longer match the rest of the HUD. The text comes out at the wrong size or blurred. Everything over the house should scale with the window, and the keypad panel and its verdict text should scale with it, drawn sharp at the window's size.

Right now KeypadPanel::Draw takes the window's width and height and asks Area(w, h) for the panel's screen rectangle. It then opens an overlay viewport of 600 by 800 pixels, set 300 left and 400 down from the panel's corner, so that the panel is the upper-right quarter. That only holds when the panel itself is 300 by 400, which is the 800 by 600 case. At any other size the quarter no longer lines up with the panel. DrawVerdict writes its message with DrawHudText(look.words), which uses the single default HUD font, so the verdict's pixel size never follows the window.

The rest of the HUD is moving to one layout computed per frame by LayOutOverlays(width, height). That layout gives each overlay's screen area, the HUD font size in pixels, and the window size. OnDisplay builds it once and hands it to DrawIconBar and DrawNotePicture. The keypad panel should take the same layout, so that the panel and the mouse handling read the same rectangle. If I recomputed the rectangle here, the two could drift apart. So Draw takes a const OverlayLayout&, reads layout.keypadPanel, and opens the viewport at (x − width, y − height) with twice the panel's width and height. The panel stays the upper-right quarter at any scale. The digit quads are already in the panel's −1..1 space, so they need no change. EndOverlay gets layout.windowWidth and layout.windowHeight in place of w and h.

For the text, I fetch the font once per draw with HudFontOfSize(layout.hudFontPixels) and pass it into DrawVerdict, which hands it to DrawHudText. This keeps the glyphs rasterised at the real pixel size, not stretched, and matches how the corner texts now get their fonts. I fetch the font before the two verdict checks so it is looked up once per draw. Each of those checks does its own drawing.

Whatever calls KeypadPanel::Draw must now pass the frame's layout. The header declaration changes to match, and the hud/overlay_layout.h and hud/hud_font.h includes come in here. I still need to check that the keypad's click test uses layout.keypadPanel and not the old Area(w, h). The glRasterPos2f position in panel space scales on its own. A larger font could push the verdict past the band drawn by glRectf, which is fixed in panel space. I should check that at large window sizes.

A test should pin down three things at a window other than 800 by 600. The overlay viewport should equal twice layout.keypadPanel, with the panel as its upper-right quarter. The verdict should be drawn with the font at layout.hudFontPixels. At 800 by 600 the geometry should reduce to the old 600 by 800 viewport.